The headless sim runner can replay a recorded sprint run from an input script (for example `kelvaro-sim --scene 3 --input sprint_good_run.txt --after-finish 60`). Nothing in the test suite checks that replay. If the script format, the parser, or sprint physics drifts, the good-run script could stop finishing, stop earning gold, or end in a different world, and no test would fail. I want a sprint test that plays the same script the way the runner does. It should confirm a clean, gold-level finish with a fixed result, finish frame, and world hash.

The sprint tests already pin one fixed race by hashing the b2World after a run and comparing that hash to a hex string. In AFixedRaceReproducesItsWorldHash the hex formatting is done inline, with snprintf into a char buffer and EXPECT_STREQ. That race is driven by input built inside the test. The script file the headless runner plays is a separate path. It goes through ParseInputScript and ScriptPlayer, and nothing here exercises it, so a regression in that path would go unnoticed.

I'll add a test that reads sprint_good_run.txt from beside the test source, parses it, and steps the event frame by frame the way the runner does. Each frame it applies the player's input for that frame, bumps gApp.frameCounter, then calls Update, DrawFrame, FlushBatch and ClearFrameInput. I still need to check the runner's loop to be sure this order matches. Otherwise the hash would describe a different run. The runner's --after-finish 60 maps to stopping 60 frames after the first frame where s.finished is set. I'll cap the loop at 3600 frames so a broken script can't spin forever, and the phase assertion then fails cleanly. I locate the file through __FILE__ so the test works from any directory. Since that can silently give an empty string, I assert that the text is non-empty before parsing, and I print the parse error on failure.

I need the world hash formatted in two tests now, so I'll move the snprintf into a small HashText helper that returns a std::string. The old test then compares strings with EXPECT_EQ and keeps the same expected value, "4c630bda28570291". I won't build a second harness that shells out to the runner binary. Playing the script in-process keeps the test fast and deterministic, and the hash comparison is what ties it to the runner's output. SeedRandom(1u) has to come before the event is constructed, probably matching the runner's default seed. That's worth confirming.

The test should pin down that the phase is kFinished, that there is no fault, and that startDelay is 159 and result is 211.0f. The finish frame should be 400: the gun at frame 159, the crossing 211 frames later, then the handoff 30 frames after that. AchievementLevel for kEventDash should be 4, which is gold. The final world hash should be "3aeb0b3430a5de23". These numbers have to come from an actual run of the runner, not from reasoning. The new includes are input_script.h, fstream and sstream.